The instructor console window exposes everything as public members: its settings, its helper objects (the following of the course, the manual mode, the text panel, the notes) and every control and menu action. The console's dialogs and the course logic read and write these directly, so anything can change the window's state. I want the window to own its controls and helpers. What it knows should come out only through read-only accessors. The notes-on-server tests must keep driving the same controls and checking the same behaviour. They should reach the widgets through a test-side route and no longer through public fields.

Right now the `Instructeur` class declares a "Shared state" block and a "Controls" block as public members. `suivi`, `modeManuel`, `panneau`, `imageSuivante`, `texteVue`, `notes`, `timing` and `commandes` are plain pointers or owners. `Text1`, `Text4`, `Command4`, `Frame3`, `Image3`, `LabNumPage` and the menu actions such as `MnoteInser`, `MnotesEffac` and `MnotesVoir` are raw widget pointers. The class comment says outright that these are shared state the dialogs read and set directly. The notes test leans on that: it writes `f->LabNumPage`, triggers `f->MnoteInser`, fills `f->Text4`, clicks `f->Command4`, and starts or stops `f->suivi->minuterie()`.

I want the window to own its controls. I'm moving the widget and action pointers into a separate base, `ControlesInstructeur`, which `Instructeur` inherits privately. Its own code keeps using the names unchanged, but nothing outside can touch them through the window. The helper objects become private members (`m_suivi`, `m_texteVue` and the rest) behind accessors `suivi()`, `modeManuel()`, `panneau()`, `notes()`. Font and palette helpers that sat in the source's anonymous namespace (`police`, `couleurTexte`) move out to `ControlesConsole`. `placer` comes from `ConstructionInstructeur`, so the construction code probably moves there over time. I considered getters for every widget, but that would put dozens of accessors on the public surface just so tests can click things. The class comment says tests find controls by object name. So the tests get a helper, `controles(*f)`, that hands back the control set; it is probably built on `findChild` lookups or a test-only cast. That still needs a look when I write it, so it stays in test support and not in the window.

In this test file the edits are mechanical. Every `f->X` for a widget or action becomes `controles(*f).X`. Every `f->suivi`, `f->modeManuel`, `f->panneau` and `f->notes` becomes a call, as in `f->suivi()->minuterie()` and `f->notes()->occupe()`. `attendreNotes` keeps its 20000 ms timeout. `noter` still triggers the insert action, checks that `Text4` is visible and that `Frame3` is titled "Prendre une note", then either sends Escape to `Text4` or clicks `Command4`. `verifierNoteFermee` still checks for "Prochaine vue" with `Image3` shown. A couple of lines grow long and need wrapping.

There is one thing to watch. The tests still call `start()` and `stop()` on the timer returned by `suivi()->minuterie()`, so the accessor has to give a non-const `SuiviTelecommande*`. Otherwise the purge test cannot stop the tick before answering the dialog, and the notes-display test cannot start it. The same holds for `notes()`, which must still expose `occupe()`. If the new accessors hand back const pointers, these calls break. It is different for the `Text1->document()` walk in the font test: it only reads, so a const route would serve there. But `setText`, `setPlainText`, `trigger` and the mouse clicks all need mutable widgets from `controles`.

Beyond this file, every dialog or piece of course logic that wrote into the window's public fields has to go through accessors or signals instead. The header's removed members (`Utilisateur`, `Marge`, `BD`, `CB`, `Cheminvue` and the like) are replaced by a read-only section whose comment describes the run's settings. The other test files that used `f->Text1` and the rest need the same rewrite.

The tests should pin down that behaviour is unchanged. A note is saved to the server with its timestamp, and kept in `Text4` when the server fails. The purge writes "Fichier effacé le 14/12/26" and restarts the tick. Viewing notes stops both the tick and the manual-mode timer, and shows the text in the panel's plain font. A changed site setting is picked up on the next view.